The setup form hard-codes values that the settings code also has to know. The welcome line 1 box limits typing to 20, line 2 to 60, and the brightness radio group lists "25%", "50%", "75%" and "100%" as literals. If the settings layer's limits or brightness levels change, the form silently disagrees. The form should take these values from one shared definition so that the UI and the stored settings stay consistent.

Right now CreateControls calls edt_line1->SetTypingLimit(20) and fills rg_brightness with four QStringLiteral percentages. FormCreate, in another part of the form, sets edt_line2's limit to 60. These numbers and names belong to the settings model, the same one that parses and saves welcome messages and brightness. Keeping them as literals in the layout means any change there has to be remembered here too. I pull them from untSettingsValues instead: WelcomeLine1Limit and WelcomeLine2Limit for the edits, and BrightnessNames for the radio items. A second copy of a QStringList in the form would just move the duplication around.

BrightnessNames holds std::string_view entries. For each one I build a QString with QString::fromLatin1(data, size). Because I pass the size explicitly, a view that isn't null-terminated is handled correctly. SetItemIndex(2) stays as it is, so it assumes the shared list still has at least three entries in the same order. If the list is reordered, the default selection changes meaning, and that is worth a look. A test should check that edt_line1 and edt_line2 get the shared limits, and that rg_brightness shows exactly BrightnessNames in order with index 2 selected. The source that does the line 2 limit needs the same include.